Several places repeat the same hand-written pattern: start a transaction only if the connection has none, commit on success, roll back and rethrow on any error. A similar try/catch is used just to reset a statement after stepping it. The copies are noisy and easy to get subtly wrong. We want one shared way to do this. Behaviour should stay the same, except that a failing rollback must not hide the error that caused it.

In TPellBaseTable::RenameTable, the code notes whether the connection is already in a transaction and opens one if not. It then wraps conn->RenameTable in try/catch, committing or rolling back only when it owns the transaction. Other files repeat this same block. I plan to move it into one small guard class next to TDBConnection. It starts a transaction only when none is open, commits through an explicit Commit, and rolls back in its destructor if Commit never ran. This lets a caller's outer transaction absorb the operation, as it does today. The destructor swallows a Rollback exception, so the original error still propagates. With the old catch, a throwing Rollback would have replaced that error.

TPellBaseQuery::execute resets the statement both in a catch block and after the loop. A qScopeGuard inside the same block does that once, before rowsAffected_ is read. One thing still needs a look: whether Reset can throw, because a throw from it during unwinding now ends in terminate rather than replacing the original error. Tests should check that a failing rename rolls back its own transaction, leaves an outer transaction open, and surfaces the rename error.